Importing a workbook into the stored-PDO editor fails to fully replace each tab's map. Rows that were read from sdopdo.xml but name no existing PDO remain set aside, so a later save writes them back next to the imported rows. The import should replace everything. Imported entries also need to fit the entry shape now in use, which carries a recorded COB-ID.

Elsewhere, read_entries now sets aside sdopdo.xml rows whose position names no PDO in a tab's `orphans`. document_records writes those rows back after the tab's entries, and OK is meant to ask before it drops them. import_workbook, however, only rebuilds each PDO's `stored` list from the staged rows. It never touches `orphans`. Old orphan rows would therefore survive an import and be saved alongside a map that is supposed to be brand new. I clear `orphans` for each tab in the same loop that moves the staged lists in. That happens before `changed("Import", before)`, so undo restores them through the state snapshot. I do not try to merge the orphans, because the workbook is meant as the whole map.

TClSdo now has a fourth field, `recorded`. The staged brace-initialiser passes an empty string for it, because the workbook gives no COB-ID and a save records the current PDO's COB-ID anyway. A test should read a file that has orphan rows, import a workbook, and check that document_records no longer contains those rows. It should also check that undo brings the orphans back.